The station's core still blocks the host with 200 ms pauses between the output frame's copies and for the indicator's silence. In the window that freezes the main thread, and the replay can only model it by moving the clock forward in the middle of a handler. The core now asks the host to wake it at a given time instead. The replay must honour those wake-ups on its virtual clock, in a fixed order relative to script lines and timers. Frames still planned at the close line must still go out. The summary should also count glitches, meaning runs of readings that were no product.

Today ReplayHost::run first calls fireTimersBefore for each script line's time, which fires every virtual timer due before that line, earliest first, and re-arms each timer for its interval. The pause override just adds its milliseconds to m_now, so the core's blocking pauses are how time moves between frame copies. The core is dropping pause in favour of a single pending wake-up time that it reports through wakeChanged, so the replay needs to keep that time in m_wake and call wake() when it falls due.

I am replacing the timer loop with fireDueBefore, which on each pass compares the pending wake-up with the earliest due timer. The header's ordering is wake-up, then line, then timers. So a wake-up is handled when it is at or before the limit, with the comparison being <=, and when it is not later than the timer. Timers keep the strict "before limit" rule from nextBefore. I reset m_wake before calling wake(), because the handler may ask for a new wake-up through wakeChanged and must not have it wiped out. Rather than folding the wake-up into VirtualTimers, I keep it as a separate optional. It is a single one-shot slot, not a repeating timer, and this keeps the tie-break easy to see. The window host's advanceTo gets the same loop.

At the Close line run returns early, so frames still planned would be lost. finishOutput keeps waking the core while core().outputPending() is true and a wake-up exists, moving the clock to each one. I also add a glitch override that counts into m_summary.glitches before delegating. Tests should pin a wake-up and a line at equal times, a wake-up tying a timer, copies going out after Close with the right endTime, and the glitch count.